The overlays (scrolling text, fixed text, clock) are redrawn four times a second. Every frame re-shapes the same text even though it is mostly unchanged between frames. That wastes CPU on every frame. I want each line shaped again only when its text or font actually changes. The output must stay pixel-identical to today's, including while the scrolling text moves by fractional pixel offsets.

Right now Overlays::drawScrollingText calls painter.drawText at the placement's x and the top plus ascent. oculet::drawFixedText and oculet::drawClock do the same at their own baselines. QPainter::drawText lays the string out from scratch each call, so every frame we pay for shaping text that usually hasn't changed. The fix is a small per-overlay cache that holds a prepared QStaticText. It rebuilds only when the text or font differs and otherwise just paints at the new baseline. Overlays keeps one cache for the scrolling text, one for the fixed text, and a ClockLines pair for the clock's one or two lines.

drawFixedText and drawClock are free functions and probably have other callers, including tests. So the cache goes in as an optional pointer, and with nullptr they keep calling drawText. There are two edge cases. First, QStaticText positions from the top while we position by baseline, so the cache has to store the ascent. Second, underlined and struck-out fonts place their strokes differently when prepared, so those must fall back to drawText. The test should compare cached output against drawText pixel for pixel. It should use the same cache across fractional, negative and positive x, two sizes, underline on and off, and changing text.